Two path helpers, metadataPath and companionPath, each spell out the same code for dropping an image path's extension ("out/burst.png" becomes "out/burst"). I want that code in one place so the two cannot drift apart. Neither helper's output should change.

Today metadataPath and companionPath each do the same four steps. They take QFileInfo(imagePath).suffix(), copy the path, chop the suffix plus its dot when the suffix is non-empty, and then append their own tail. For metadataPath that tail is a dot and metadataExtension(format). For companionPath it is the caller's suffix plus ".png". The only real difference is that tail, so I'll move the stripping into a small helper inside the file's anonymous namespace, next to writeAround, with the "out/burst.png" example as its comment. It stays internal because nothing outside needs it. Both public functions then become one-line compositions.

The behaviour must not change, including the edge cases. A path with no extension is returned whole. QFileInfo::suffix only takes what follows the last dot in the file name, so a dotted directory with an extensionless file is left alone. A test should check both helpers on "out/burst.png", on an extensionless path, and on a name with several dots.